The configuration file reader and writer currently return finished English sentences as their errors, so the model layer decides how failures are worded for people. Callers such as the settings window, the command-line show command and the tests should get a structured file error and turn it into the same user-facing text themselves. The wording people see must not change.

Today Form5::generate and Form5::read take Result<void> and Result<ConfigurationValues> and pass error().message straight to platform_.showMessage. That message is built inside the model, so presentation lives where it does not belong, and a caller cannot react to the kind of failure. The reader and writer will now return Result<..., FileError>. Each caller then needs a ui-layer helper that turns the error into text, one for write failures and one for read failures, kept in a new ui header that Form5 includes. Putting the wording in ui keeps the model free of strings. Using two helpers, not one, probably lets a write fault such as a read-only file keep "Cannot write ...".

In generate, the success branch and the failure branch of the ternary must have the same type. The failure message is now an owned string, so the success literal becomes std::string where it was std::string_view. The command-line show path, the fault tests, the Windows tests and the round-trip test all move to the new helpers too. The tests should pin the exact messages, for example "Cannot write \"...\": the file is read-only. Clear its read-only setting or choose another folder.", to prove the text users see stays byte-for-byte the same.